The message box wrapper only understands OK or Yes/No buttons with no icon, a critical icon or an information icon. Code ported from classic message-box calls also needs OK/Cancel and Yes/No/Cancel prompts, question and exclamation icons, and a choice to default to the second button. These prompts should behave as the classic styles do, so users are not silently shown the wrong buttons.

At present MsgBoxStyle knows only vbOKOnly, vbYesNo, vbCritical and vbInformation, and MsgBoxResult knows only vbOK, vbYes and vbNo. The Qt implementation checks whether the button bits equal vbYesNo and treats every other value as OK-only. It always makes the first button the default, and if the box closes without a button it returns the last mapped answer. So a caller passing the classic value 3 gets a lone OK button and can never receive a Cancel answer. I will add the missing classic numbers (1, 3, 32, 48, 256 and a Cancel result of 2) to the enums so callers can write them by name. I keep the style as a plain bitmask of numbers that match the classic ones, rather than adding separate flags.

In the dialog, the button bits (style & 0x7) choose between OK, OK/Cancel, Yes/No and Yes/No/Cancel. The icon bits (style & 0x70) now map question to Question and exclamation to Warning. vbDefaultButton2 selects index 1 only when that index exists, so with OK-only it leaves the default unset. For a box closed without a button, the last mapped answer still applies when there is more than one button, which gives Cancel or No; with a single button it returns vbOK. Tests should pin down each button set and its return codes, both icons, the default-button choice, including when it is ignored, and the return value when the box is closed. Callers that compare results probably need a look to handle vbCancel.